Several test helpers each carry their own copy of the same thread-safe "record items and wait until N have arrived" code, and their own hand-written restore of a global hook at teardown. The duplicates can drift apart and the restores are easy to get wrong. The test support should provide this once and have every helper share it.

Today PacketCollector holds its own mutex, condition variable and vector of packets. OnPacket, WaitFor and Packets each lock by hand, and WaitFor waits with a timeout until the count is reached. StatementTrace and DebugRecorder repeat the same pattern. TransportsGuard resets calvex::Transports() to TransportFactory::Default() in its destructor. That assumes the default was in place when the test began. Restoring whatever value was there before would be more accurate.

I plan to move the wait-and-record logic into a generic testsupport::Recorder<T> with Add, WaitFor and Items. PacketCollector then just forwards to it, and its WaitFor and Packets can become inline. For the restore I plan a ScopedSeam<T> that takes a reference to a global and a new value, and puts the old value back when it goes out of scope. TransportsGuard then passes Transports() as both, so it saves the current value and restores it. The same seam also replaces the manual DriverOverride reset in CommandFixture and lets the board-wait cap drop to a short value in tests whose board never answers. Tests should still show that packets arrive in order and that WaitFor returns false on timeout.